When one of the value-label fuzzers finds a crash or an overlong text, the crash file is only raw bytes. Nobody can tell which display type, precision, comma and plus-sign settings, value or date-time format caused it. The harness should be able to print the decoded input on request, so a crash can be turned into a readable unit-test reproducer.

The harness decodes the fuzz bytes into a value and a settings struct: display type, precision, comma, plus sign and, for some display types, a date-time format taken from FuzzText. It then calls NumLabValueText and checks that the text stays within 4096 characters. When that check or anything below it fails, all I have is the crash file. I cannot easily work out which decoded settings it stands for. The date-time fuzzer has the same gap, so I give it the same switch.

I am gating the print on an environment variable, SEWELLA_FUZZ_SHOW, rather than always printing. Output on every input would slow normal fuzzing and flood stderr. I read the variable once into a function-local static, so the per-input cost is a single branch. I print the display type and the Comma and ForcePlusSign flags as ints. I pass the double through DescribeDouble so NaN, infinity and sign come out exactly. The format goes in quotes so empty strings or strings with spaces stay visible. The print has to come before NumLabValueText runs, so the line is already written when that call crashes.